Aggregations over a window read and convert a field's entire series before discarding the points outside the window. For large series, for example Python-backed data, this wastes time. The data dictionary should be able to return just the windowed points while keeping today's results and error order.

Today eval_aggregation reads the whole series through get_timeseries. It optionally resamples to days, then materializes the window's begin and end one at a time and calls filter_timeseries. No source can learn the window ahead of time, so a Python-backed dict converts every point even when only a few fall inside the window. I'm adding a virtual get_timeseries_window on DataDict. Its default implementation reads the whole series and then filters, so every existing source behaves as before. Read errors still come before bound errors, and both ends of the window stay included. I'm also moving the paired bound materialization into materialize_window so evaluation and sources share it. That removes the two hand-written materialize_time calls.

The default implementation has to stay a plain "read then filter". A source can override it. The Python dict probably tries a direct int64 windowed read, and its bounds are passed lazily so they are computed only when needed. The evaluator should use the windowed path only for a plain series. Vector-function calls and daily metrics still need the whole series first. Tests should check that windowed and whole-then-filter results are equal, including points exactly on either bound, and that a read error wins over a bad bound.